Laying out a long paragraph spends too much time on work that is done once per character, span or word. It asks per-character questions through out-of-line calls and measures each word separately with and without its trailing spaces, even when the font's advances could simply be added up. Layout of large documents should be noticeably faster, and line breaking and measured widths must stay exactly as they are now.

At present IsRtlChar and IsCjkChar are only declared in this header and defined out of line, yet every character of a paragraph is passed through them. They are small range tests, so I am moving their bodies into the header as inline functions with the ranges unchanged, which keeps every caller giving the same answers. Another part of the speedup is in the word measuring. When a word and its trailing spaces add up entirely from the font's advances, one pass over the text gives the width with spaces, and subtracting the spaces' advances gives the width without them. The line breaker can then sum such items instead of measuring the text again.

That saving is only valid if the breaker knows which items qualify, so LayoutItem gets a summed flag. It is set only when both widths, less the pads, came from advances and the item ends in a word. It defaults to 0, so any item built elsewhere still takes the measured path. Line pieces probably need matching bookkeeping. A test should check that a paragraph measured through summed items gives the same widths and line breaks as measuring it directly, including items without trailing spaces and text that cannot be summed.